When the host stops receiving isochronous packets for a while, for example because its process is paused or not scheduled, the simulated FireWire camera acts as if time had stopped too. Its next frame carries the next id in sequence. A real camera keeps running and the frames sent in that gap are lost, so the ids jump. The simulator should count those lost frames the same way, while the frame it was part-way through sending still completes.

Today `IsochCycle` checks inline whether the camera sends on the channel: ISO_EN is on, the channel matches the one programmed in 0x60C (either encoding), and the camera is plugged in. If any of these fails, it clears `isochFrame_`. Nothing tells the stream that bus cycles went by unread, so `nextID_` advances only as frames are actually delivered. The back end is getting a virtual `FWIsochCyclesMissed` hook that does nothing by default and that `SimBackend` forwards to the stream. The stream needs an entry point for it, and it must use the same channel test, so I'm moving that test into `SendsOn` and sharing it. The host-side code that detects the gap and calls the hook still needs a look.

For the missed cycles I add `cycles / period` to `nextID_`. With no frame in flight, the period is `PeriodCycles(g, true)`. With a frame in flight, it is `isochPeriod_`, but never less than the packet count. I deliberately leave `isochFrame_` alone rather than restart it. Drawing that frame may be what stalled the bus, and restarting it would never let it finish. Triggered cameras don't free-run, so they are skipped. The same goes for the wrong channel, ISO off, and a geometry with no packets. A gap shorter than a period adds nothing. Tests should check that the id jumps by the expected count after a gap of several periods, that the in-flight frame still finishes, and that triggered mode and the wrong channel leave the id unchanged.